Holding Space while a list that picks rows by typed name has the focus keeps repeating the press into the list, so the row's Space action fires over and over. A held Space there should act once, until pressed again, while letters still repeat.

HeldKeys drops auto-repeated key presses, other than keys that move, unless they go to the widget that had the focus at the press, and that widget types the key. Lists that select rows by a typed name count as typing every character of the name, and Space falls into that group today. In a list, though, Space probably does something else too, such as toggling or activating the current row. A held Space then repeats that action again and again, which is the kind of re-firing this filter exists to stop. I exclude Space only from the list case. Fields and multi-line editors keep taking repeated Space, since there it really types. A single Space press still reaches the list, so a name containing a space can still be typed.

The code that decides which keys a list "types" needs a Space exception. The class comment should say "but Space" so it matches. A test should pin that a held Space on such a list delivers one press. It should also check that a held letter still repeats there, and that a held Space in a field still repeats. X11 repeats that arrive as a release plus a press with one timestamp should be dropped for Space on a list too.